Deleting a large folder tree while keeping files that running programs still use is very slow. Every file is checked against a fresh look at all processes, and each look reads every process's memory mappings. Such walks should take about one look in total and still give the same answers.

Today `isUsedByRunningProcess` takes a new look at the running processes on every call. For each process, `mapsFile` reads its maps file and parses every line with an istringstream and sscanf. A tree deletion that keeps files in use makes one call per non-link file, so the cost is files times processes times mapping lines. I want to take that look once and collect the mapped (device, inode) pairs into a sorted vector, so each query becomes a binary search. I will also replace the stream parsing with `from_chars` through one `anyMappedFile` helper that both paths share.

I could pass a set of in-use files down through `removeEntryAt` and `isFileInUse`. That would change several signatures, and every other caller would have to build one. Instead I'll add a scoped object that registers itself in a thread_local pointer and keeps the previous one, so nesting works. While it exists, `isUsedByRunningProcess` on that thread answers from it. It must not be copyable, because the pointer refers to it. In the `$ORV_PROCESS_LIST_FILE` mode it should stat each listed program instead of reading maps. The header needs `<sys/types.h>` for `dev_t` and `ino_t`. A process that starts during the walk is missed, which is acceptable for one deletion. Tests should check that answers with a snapshot match answers without one, that the outer snapshot is used again once a nested one ends, and the list-file mode.